The kernel's task passes are a black box. Nothing outside can tell when a pass starts or ends, or when each task's Update begins and returns. That makes profiling and tracing task work hard. I want an optional observer that sees every pass and every task update and can be removed at any time. When no observer is installed, behaviour and cost should stay as they are.

Today `RunTaskPass` walks `m_active`. Dead tasks are stopped and erased, and every other task has `Update` called directly. It reads the iterator only after `Update` so that tasks inserted behind the current one still run in the same pass. There is no hook around any of this, so instrumentation would have to be spread through the task classes themselves. I'll add an `m_observer` pointer that the user sets through a setter. The pass gets starting and finished notifications. Each task's `Update` is bracketed by `TaskStarting` and `TaskFinished`, through a small `UpdateTask` helper so the loop and its iterator comment stay readable. That helper returns early with a plain `Update` when no observer is set, which keeps the common path as cheap as before. Stopped tasks are not reported as updates, because `Stop` is not `Update`.

The header needs the observer interface and the setter. The tricky edge case is a task clearing the observer from inside its own `Update`. After `Update` returns, `TaskFinished` is reached through `m_observer` again, so I need to look at how that pointer behaves once it has been cleared mid-call. The test should pin down the exact order of pass brackets and update brackets across passes. It should also pin down the removal mid-pass, with a task removing the observer during its update, and which tasks actually get `TaskFinished` calls.